The command-line tool's discovery treats a device that answered but found no room in the controller's table the same as one that never answered. `list` drops it silently, and `show` says it "did not answer". Discovery also misses lossy devices too often, because it only asks three times. I want such devices reported as answering but not listed, with what their reply said, and discovery that asks often enough to find a device that drops many packets.

Right now `Session::discover` sends a discovery request three times: at the start, at a third and at two thirds of the timeout. It stops early once every wanted MAC is listed. The session only counts stored model answers, so anything a discovery reply says about a device the controller could not fit into its table is lost. By the reasoning in the comment, a device that loses 30 % of what it receives and of what it sends answers one request with a chance of 0.49. Three requests then miss it about one run in eight, and ten miss it about one run in 800. So I am raising the count to a named constant of ten, spread evenly over the timeout the same way.

To see devices that did not fit, I connect to the controller's `discoveryReplySeen` signal in the constructor. I record each MAC once, in order of first answer, in a list with a hash from MAC to position, so a repeated reply from the many requests does not duplicate it. `unlisted()` filters that list down to devices whose `rowOfMac` is negative, and `isUnlisted` answers the same question for one MAC. I check the table at query time rather than when the reply arrives, because a device first seen while the table is full could be listed by a later reply.

The callers then have to use this. `list` puts the unlisted devices into JSON output with a "listed" flag and warns on stderr. `show` reports not-listed with a failure code, and the job runner gets a not-listed result. A test should check that a repeated reply is kept once, that a device later listed drops out of `unlisted()`, and that ten requests are sent when nothing is wanted.